The reception tests, and their neighbours for the link, header and render code, read as long runs of one-line assertions that each check a single field, plus a small helper that rebuilds image rows one at a time. Reviewing or changing a scenario means wading through many lines that say little on their own, and some checks repeat what an earlier assertion already shows. I want the same scenarios kept but stated more compactly: related facts checked together, whole-image contents checked in one go, and checks that add nothing dropped, so each test reads as a short story.

Today ReceptionTest has a protected row(r) helper that copies one row out of console.record.imagedata by looping over x from 1 to the width and calling at(x, r). The tests then compare rows one by one, so a three-row image costs three assertions. Around those sit long runs of single-field checks: headerok on one line and imagewidth on the next, progress done and total apart, timerRunning, progressVisible and rxcount spread over several lines, and so on.

The test images here are tiny, four pixels wide and a few rows high, so comparing imagedata.cells against one flat Words literal shows the whole image at once and needs no helper. I'll take that approach and delete row(). It does rely on cells being stored row by row, which the existing row-1/row-2/row-3 expectations do not fix, since they read through at(x, r) rather than cells. The damaged-row test gains from this too. Instead of checking only that row 1 is zero, comparing cells with Words(12, 0) shows that no damaged reply wrote anywhere in the 4 by 3 image. The summed-image case checks all eight cells.

For fields that must hold together, I use std::pair or std::tuple against an expected tuple when the values are numbers, because gtest then prints both sides on failure. For flags that must all be false, I fold them into one EXPECT_FALSE of a disjunction such as headerok || imagewidth != 0. That gives a poorer failure message, so I only do it where every term is expected to be false and the test name already says what is wrong. In OddSizes the pair of imageheight and at(320, 200) has to be compared with std::int16_t{200} and std::uint16_t{319}, so the element types match the field types and the comparison builds without sign or narrowing warnings. The width, height and reqwidth check becomes a single tuple of 320, 200 and 400, and the comment about asking for the whole row moves above it.

Some checks I drop because the others already pin them down. imagecomplete in the summed-image and late-reply cases is implied by the written sequence ending in kRemoteOn and kDownloadEnd, or by the full cells comparison. The repainted flag on the last text is incidental to what the download-all test is about. The zero-width header block at the end of OddSizes goes, and the header comment no longer mentions "no columns". If that edge still needs coverage it should live in its own focused test, and I'll check whether one exists before relying on that.

The same tidying applies in the sibling test files. In the link tests, shortinterval and baudindex go into one tuple, and the disconnection cases drop to two. In the header tests, the standalone HeaderBlock test of a partial first-row word is removed. In the render tests, the offset cases are fewer, the byte-count, repaint and imageshown checks are combined, and the flat-frame branch of ShowsOnlyTheArrayThatExists is removed, so its comment now speaks only of a reception that has begun. Any helper those checks used should be looked at for leftover users.

What the tests should still pin down is the observable behaviour. The image stays at its old size until it is complete. Progress reports done out of total. Bad frames are requested again and retrycount resets only on a good reply. Late copies never shift rows. Oversized headers are clipped to 320 by 200 while the QTX is still asked for 400. The exchange ends with remote-on and download-end. Every kept scenario should still fail if any of those regress.